The fault notes for samples.dat are tied to that one file. When a line cannot be read, the note names samples.dat in its text. The "already told" stamp sits under one fixed settings key. IPv6 watching is coming, and it will need a samples file of its own. That file should report bad lines the same way: a tidy, shortened copy of the line, told once per distinct set of faults, and capped in number. Reporting for the existing file must stay exactly as it is, and the two files must not trip over each other's stamps.

Today unreadLineNote builds the note itself. It trims the line, collapses each run of blanks and TABs into a single blank, and cuts the result at kShownLineMax, which is 60. It then formats a fixed sentence with "samples.dat" written into it, into a buffer of kJournalTextMax + 1. tellSampleNotes hashes the notes with an FNV-1a over each text plus a newline, giving a 16-hex-digit stamp, or an empty stamp when there are no notes. If an ini path is set, it compares the stamp with the one stored under kSamplesToldKey in kIniSection and returns early when they match. Otherwise it writes the new stamp before telling anything. It reports at most 16 notes as ProgramError and, when there are more, adds one "more errors" line that names samples.dat again.

The logic itself is sound. The problem is that the file name and the told key are baked in. A second file needs a different name in its messages, and it needs its own key. If both files shared one stamp, each telling would overwrite the other's stamp, and both would be told again at every start.

Copying these two functions for the IPv6 file would leave two versions of the shortening, the hash and the cap, and they would drift apart. So I move the shortening and note formatting into a shared helper, probably under base/sample_lines.h, that takes the file name. The stamp-and-tell logic goes into report/sample_notes_told.h and takes the notes, the file name and the told key. The existing functions here become thin wrappers that pass kSamplesFile and kSamplesToldKey. Their signatures stay put, so current callers do not change. Because this file no longer reads the ini, the settings and platform includes can go, and the FNV helper and kShownLineMax move out with the code.

Several details have to carry over unchanged. kSamplesFile must spell exactly "samples.dat", or the message text changes; I still need to check that against arp/samples.h. The empty-notes case must still write an empty stamp, so that a fixed file clears its record and a later fault is told again. The stamp must still be written before any reporting. The cap of 16 and the wording of the "more" line must stay, now with the file name passed in. The IPv6 reader then calls the same helpers with its own file name and a separate told key. That key should sit in the same ini section, and it must not collide with any key that Settings saves, such as the new WatchIpv6.

Tests should pin down a few things. unreadLineNote should give byte-for-byte the same text as before for lines with mixed blanks and TABs and for lines longer than 60 characters. tellSampleNotes should report once for a given set of notes and stay quiet on a repeat. It should report up to 16 notes plus one summary line when there are more. Finally, two files with different keys should each be told independently, without resetting each other's stamps.